The encoder's SplitStatement test sets up string substitutions by pushing pairs straight into `run.substitutions.strings`. That bypasses how users actually define strings. The test should define ARGS and DO the way source code does, with DEFSTR and DEFSTRING statements, so it checks the real definition path.

Right now the SplitStatement test fills `run.substitutions.strings` by hand with {"ARGS", "45h, 3"} and {"DO", "LDA"}. That ties the test to the container's layout. It also skips whatever parsing and validation a real DEFSTR line goes through, so the expansion the encoder sees may differ from what a user's source would produce. I want the test to build its state through the substitution module's own definition routine. That means including "symbols/substitution.h" and calling `defineString` with the source text, a line/column position, and the directive name. I use "DEFSTR" for both calls even though the second line is written with DEFSTRING, because that is how I am calling it here. Whether that argument must match the keyword in the text still needs a check.

The two definitions go on the same source line at different columns so that positions in diagnostics stay distinct. Each text ends in a newline like a real source line, and the value "45h, 3" keeps its embedded comma and space. I need to confirm that `defineString` keeps everything after the name, including the comma, as the replacement text. If it does, the rest of the test should pass unchanged: ARGS still expands to "45h, 3" and DO to "LDA" when statements are split.